Several test suites check that saving onto a named pipe or a device node leaves that node as it was: the message log, the CSV export and the catalogue writer. Each one repeats its own steps to create the FIFO or the /dev/null-like device, decide when to skip, and check afterwards that the node is unchanged. The kind of target is carried as a bare string or boolean. Small helpers for reading and writing a whole file are also copied between test files. These tests should share one way to make and verify special files and one way to read and write whole files, so they cannot drift apart.

In the message-log test, savingToSpecialFiles uses a single QString column named "kind" with three values: "reader", "pipe" and "device". That one string decides three things. It picks whether makeCharacterDevice(path, 1, 3) or makeFifo is called. It picks whether a FifoReader is attached. It picks whether the final check is isNode with S_IFCHR and makedev(1, 3), or with S_IFIFO. The CSV export test and the catalogue test have the same branching, but there it is keyed on a bool "fifo". The creation block, the skip and the identity check are almost the same in all three places. The device numbers 1 and 3 are written out each time.

I want one shared helper beside isNode. It takes a small enum of the two special kinds: a FIFO, or a null-device node. It makes the node and returns an empty QByteArray on success, or a reason for QSKIP on failure, the same contract makeCharacterDevice already follows. A second helper says whether the path is still that kind of node. The enum has to be declared as a metatype so it can be a test data column.

In this test, "kind" also encodes whether a reader is present, so I split that out into its own bool column, withReader. The FIFO-with-reader row and the FIFO-without-reader row then share SpecialFile::fifo. The null-device row sets withReader to false. The expected failure text "nobody reads the named pipe (FIFO)" stays on the no-reader row. This is cleaner than deriving the reader from the kind, as the CSV test can do, because here both FIFO rows exist on purpose.

One edge case changes behaviour: a FIFO that cannot be made. Before, QVERIFY(makeFifo(path)) failed the test. Now the helper returns "no FIFO can be made here", and the caller skips with that reason. The device path already skipped, so the two branches now behave the same. I think that is acceptable, since both are facts about the environment and not about the code under test. I should still keep in mind that a broken FIFO setup now shows up as a skip and not a failure.

The disk-full test builds "old log" by hand with a QFile, then reopens that same QFile to read the result. Shared writeFileBytes and readFileBytes helpers, coming from a fileBytes header, replace both steps. The checked-write test carries private readAll and writeBytes copies that should move to the same header. The catalogue test still calls a writeBytes of its own, which probably needs a look later. The assertions themselves do not change: the expected log bytes ("one\r\ntwo" for the reader, "first" versus the full line under disk full), the node still being there unchanged, and the folder listing holding only the target file.